The start-window test compares its screenshot to a golden image with pixel-comparison code of its own, written right inside the test. We now want golden-image checks for more pictures, including the qrd program's rendered map window and 3D view. The comparison should work the same way everywhere: the same tolerance, the same way to refresh goldens, the same way to ignore regions that change, such as the clock. It should not be copied into each test.

Today StartWindowMatchesTheGoldenImage does everything inline. It grabs the window and converts it to RGB32. It builds the golden path from QS_GOLDEN_DIR. When QS_UPDATE_GOLDEN is set, it saves the shot and skips. Otherwise it loads the expected image, asserts the two sizes are equal and counts differing pixels. A pixel differs when any channel is off by more than 24, and pixels inside the clock rectangle are skipped. The test passes if at most width·height/200 pixels differ. The new qrd test needs this exact logic for mapwindow.png and boxview.png, and it has no region to exclude. So I am moving the logic into a shared helper, expectgolden(image, name, optional exclusion rect), that both test files include through a support golden header. Copying the loop would let the tolerances drift apart.

The helper should do the RGB32 conversion itself, because the qrd PNGs come off disk in whatever format they were saved in. The call site then passes the grabbed image unchanged. It also has to keep the update-and-skip behaviour and report a missing golden file. Since it is no longer a single test body, I need to check that its ASSERTs and GTEST_SKIP still act as intended. The plan painter's grid labels now use a named font rather than the painter's default, probably so that goldens depend less on the machine. The start-window test should then behave exactly as before, with the clock still excluded.